Controls on a panel that show no label, such as a spin box or colour swatch without text beside it, fall back to their constant name when read by screen readers. Resource authors need a way to give such a control a readable name without putting a visible label on the panel.

The validator checks every control object against a fixed list of allowed keys, then type-checks the optional ones it knows, such as "label". So a resource that carries a readable-name key for a control gets rejected as an unknown key before the builder ever sees it. I am adding "accessibleName" to the allowed set and checking it as an optional string, the same way "label" is checked. A number or boolean there should fail with the usual "a string" message. That key name is the one resource authors write.

The rest goes elsewhere. Control gets an accessibleName field. BuildControl reads it with an empty default. BaseAccessibleName puts it after the label but before nearbyText and the constant, so a visible label still wins and a given name beats guessed nearby text. Tests should check four things: a resource with the key validates, a non-string value fails, the name is used only when there is no label, and CommandButton names still have "__" removed.